During a job the progress bars are updated on every progress report. For a file's progress that means twice per file, and each visible move makes the bar measure its text again. That is wasted work on large jobs. While a job runs, each bar should move at most once per event turn, to the last position reported. When a job ends, its final positions must still show before the end is handled.

Today SetBarFraction turns the fraction into a position with QORProgressPosition. It returns early if there is no position or if the position equals bar.value(). Otherwise it calls setValue with updates disabled, so the repaint waits for the event turn. The early return only skips moves to the same value or fractions with no position. Any real change still goes through setValue, and setValue measures the bar's text to learn whether it moved visibly. With two reports per file, that cost scales with the number of files. The window already has a per-turn hook: NoteJobProgress sets JobProgressChanged, and RefreshJobProgress runs ShowJobProgress once per turn. So while JobRunning is set, I'll store the latest position for each bar, overall for ProgressBar1 and item otherwise, and raise JobProgressChanged. RefreshJobProgress then applies the stored positions before ShowJobProgress. Outside a job, the bar moves at once as before. That keeps the moving code in one helper, which keeps the equality check and the updates-disabled wrap. A separate timer isn't needed, because the turn already exists.

The ending report is the edge case. It must apply any waiting positions before JobRunning flips to false, or the last 100% could be lost or shown late. A fraction with no position, such as NaN, must leave the waiting one alone. The test should send several overall reports, one item report and a NaN. After one refresh it should see only the last values, 8192 and 12288. It should then show 16384 on both bars when the job ends, with no refresh in between.